Several source files, including the test fakes for the sound player and the registry, have lines that run past the project's column limit and do not match the formatter's output. Some include lists are out of order, and there are stray blank lines. The code should be reformatted to the consistent style so that a formatting check passes and later diffs stay small and readable. Behaviour must not change.

In this test header, RecordingPlayer::setAutoStart is a one-line body that is too long. FakeRegistry::setValue, openKey and queryValue also have signatures that overflow the line limit. queryValue already wraps, but it breaks at a different parameter than the formatter would choose. Other files have the same problem: the DesktopRegistry declarations and definitions, one-line function bodies such as closeKey, fileExists and start, long string literals in the about box, and an unsorted include of program.h. The cause is plain drift from the formatter configuration. It is not a logic issue.

I am running the formatter over the whole tree rather than hand-editing individual lines. Hand edits would drift again, and a formatter run keeps the header declarations and their out-of-line definitions consistent with each other. Every edit is whitespace, line breaking or include order. Signatures, override markers and return values stay identical, so no callers are affected. I still need to confirm that reordering the includes does not break any header that depends on program.h being included first. The existing tests should pass unchanged, and the formatter check should come out clean.